The collection-lease rules are checked only for S3 repositories. That test covers prune refusing a live lease held by another machine, unlock refusing it without --force, and an expired lease blocking nobody. Directory repositories follow the same rules but have no test for them. No test at all checks that a backup waits for a live lease only a bounded time, then gives up cleanly without leaving its claim behind. I want the same lease checks to run against any format-3 repository, directory or bucket, and to include the backup-waiting case, so both backends stay consistent.

Right now the S3 test fixture has its own Store() helper. It parses repoPath as an S3 URL, loads credentials and builds a repo3::S3Store directly. For that it includes GarbageCollector.h, Lease.h and S3Store.h. The lease test uses this store to plant a HolderRecord for "another-node" as kGcLockObject. It then checks that prune and unlock fail with "in_use", that unlock --force removes the lease with a warning, and that an expired lease is taken over by prune and removed by plain unlock. TearDown also unsets DATAMOVER_LEASE_SECONDS, even though this test never sets it.

Nothing in that body is specific to S3 except how the store is opened. The rules are repository rules, so the check belongs in the shared fixture where any repository test can call it. I'll give the fixture a Store() that returns a repo3::ObjectStore through OpenObjectStore(repoPath). That opens a directory or a bucket from the same path string, so I don't need a second helper per backend. Keeping one copy in the S3 test and writing another for directories would let the two drift apart. The shared helper, ExpectTheLeaseRules, assumes the test has already run init and made a format-3 repository, so the S3 test keeps its own init with --encryption none and then calls the helper.

This is also the right time to cover a gap. With a live foreign lease in place, a backup should wait at most a lease time, fail with "in_use", and leave nothing under pending/. Waiting a full default lease would make the test slow. So the helper sets DATAMOVER_LEASE_SECONDS to 2, and the fixture's teardown unsets it, next to DATAMOVER_PAUSE_DIVISOR. That makes the S3 fixture's own unset of it redundant, and I'll drop it there. The planted lease still expires 600 seconds out, so the short lease time only limits how long the backup waits. It doesn't let the planted lease lapse during the test. I'll also shrink the written data to 4 MiB, because only the presence of a snapshot and a backup matters here.

The expired case needs care. A lease planted one second in the past must not hold up a backup, so a second backup of s1 should succeed before prune runs. Prune should then take the lease over and release it, leaving no kGcLockObject. After re-planting an expired lease, plain unlock should report "removed" true and "forced" false, and a second unlock should report "removed" false. I'll also match the forced unlock's stderr against the full "warning: removing a lease that has not expired" text, not just "warning". A different warning shouldn't pass.

With the body moved, the S3 file no longer needs the GarbageCollector, Lease or S3Store includes; the shared fixture includes GarbageCollector.h, Lease.h and OpenStore.h instead. Chunks() in the S3 file still calls Store()->List, and that now goes through the inherited ObjectStore. I still need to confirm that List exists on that interface with the same meaning, and that nothing else in the S3 file relied on S3Store-specific members. A directory-repository test should probably call ExpectTheLeaseRules after its own init as well. That needs a look wherever those tests live.

The test should pin down the whole contract against either backend. A live foreign lease gives prune and unlock an "in_use" error, and prune's message names the holder's host. A backup gives up within the lease time and leaves no pending claim. --force removes the lease with the specific warning. An expired lease lets backup and prune through, and plain unlock removes it, then reports nothing removed on a repeat.